The preview box and the batch resize are only checked with flat, single-colour pictures, so nothing catches scaling that aliases fine detail. A picture of alternating one-pixel stripes, when shrunk, should look like an even grey. If it looks like bold bands or flickering lines instead, the filtering is poor. I want tests that show a striped picture comes out grey both when it is fitted into the preview box and when a batch run halves it.

The preview tests today check fitting, the white background and whether animation is on. The batch tests check output size and the colour at the centre pixel. A solid colour survives nearest-neighbour scaling unchanged, so none of these tests can tell a proper averaging filter from point sampling. A high-frequency pattern can. I plan a shared support header for the tests. It would hold a helper that writes a striped PNG at a given size, a function that reports the mean and deviation of grey level over a set of pixels, and the expected grey and the largest deviation allowed. I probably want one header rather than copies, because the preview and batch tests must agree on what grey means.

For the preview, a 600x480 picture fits into the box at 256x204 from (0, 0). I sample the box's client pixels with a 2-pixel margin inside that rectangle, so edge blending and the white surround stay out of the sample. Drawing happens asynchronously. I therefore poll until the mean falls below 0.9, which means the picture has replaced the white, and only then assert the mean is within 0.02 of the stripe grey and the deviation is under the limit. For the batch run, 300x200 at 50% must give 150x100. I measure every pixel there with a tighter 0.01 tolerance, because a halving is an exact 2:1 reduction. The pixel reads are clamped to the real client width and height so a smaller box cannot index out of range.